The engine accepts a thread count through "cores" or the settings file, but inside the tree every node still searches its moves one after another, so extra threads add little. Once a node has shown it carries a large subtree, its remaining moves should be shared among the idle threads, and the node should take back their best result. Fail-highs must still update killers and the hash table. Commands and the clock must keep working during such a shared search. The per-node bookkeeping that every thread does today should not slow the threads down.

Today `search` walks `nextMove` serially and keeps its own alpha. `enterNode` has every thread decrement `gSearch.nodeCountdown` with a relaxed load and store, and only thread 0 acts on the result, in `pollInputAndClock`. That function resets the countdown and then passes whatever `pos` thread 0 holds to `inputHook` and `timeCheck`. With shared work, thread 0 can be searching on a copy at a split, so the hook and the time check would see a record that is not the search's root. Separately, a word that every thread writes at every node bounces between caches for no benefit, because only thread 0 acts on it.

In `enterNode` I move the `threadNumber != 0` test in front of the countdown, so helper threads never touch it. Thread 0 still decrements and polls exactly as before, and its own nodes are a steady enough clock. I would rather do this than keep a shared counter and just pad it; the countdown also gets a cache line of its own next to the abort flag the helpers read. In `pollInputAndClock` I resolve the record with `searchRootOf(pos)` and hold its `splitLock` while calling the hook and `timeCheck`, because workers change the root's move list, line and counters only under that lock. Two things need a look. The spin lock is probably not re-entrant, so nothing reached from `inputHook` or `timeCheck` may take the same lock. Thread 0 must also never poll while it already holds it.

In the move loop I record `stats.nodes` on entry. After each move, if `splitWorthwhile` judges the nodes spent here large enough and `split` succeeds, the remaining moves have been searched by the workers. If the search was stopped I return alpha without storing anything. Otherwise `splitBestScore` at or above beta is a fail-high: it counts in `failHighs`, updates killers and stores `HASH_LOWER` with `splitBestMove`. A score above alpha only raises alpha, and `pv[p]` already holds its line. In every other case I break, because the picker is used up, and the tail after the loop does the rest. The root gets the same treatment elsewhere, along with `resetSearch` clearing `parent`, atomic stop-flag access, and a two-record `rootNewBest`.

Tests should pin these down. With one thread, node counts and results must stay identical, since thread 0's polling is unchanged. Helper threads must never change the countdown. A split that fails high must leave a lower-bound entry with the split's best move. A stop during a split must return without a hash store. "force", "exit" and the clock must still end a multi-threaded search promptly.